Modal loops such as a menu or a drag cannot use the main thread's shared message loop today. The loop has no way to see or hold back a message of the modal loop's own, including a WM_QUIT meant for the loop outside it. It cannot stop at the exact message that ends the modal state, and it cannot do idle work between messages. So each modal loop has to write its own pump, which drifts from the shared one in timer, queue and quit handling. Modal loops should be able to run on the same loop, each with its own filtering, its own end condition and its own idle work.

Right now ProcessMessagesUntil takes a done callback and a timeout. DeliverMessages peeks every waiting message. On WM_QUIT it reposts the quit and returns false. Every other message goes through the single global gFilter and, unless gFilter takes it, is then translated and dispatched. After each drained round the loop runs the main-thread queue, checks done, and waits in MsgWaitForMultipleObjects for at most kLongestIdleWait or for whatever is left of the timeout. A modal loop needs three things this lacks: a filter private to the call, which also sees WM_QUIT so it can defer it; an end check after every single message, so the loop does not keep dispatching past the message that closes the menu; and an idle hook.

I could add parameters to ProcessMessagesUntil, but the list is getting long and most callers want only done and a timeout. A small struct describing one call is clearer: Done, CheckEachMessage, Filter, Idle and TimeoutMs with an INFINITE default, passed to a new RunMessageLoop. ProcessMessagesUntil becomes a thin wrapper that fills in Done and TimeoutMs, so existing callers keep their behaviour. Swapping the global filter in and out per modal loop would be fragile when loops nest, so the call's filter runs first and the global key-routing filter runs after it.

The order matters. The call's filter sees the message first. If it takes the message, neither the quit handling nor gFilter nor dispatch happens. A WM_QUIT that is not taken still reposts and ends the loop, and in that case the return value is Done. With CheckEachMessage set, Done is checked after every message, taken ones included, and a true result ends the loop at once. Idle runs only after the queue is drained and the main-thread queue has run. If Idle returns true the wait is skipped, but the timeout is still checked on every pass. Filter and Idle must not raise, and the header needs to say so.

Tests should cover these cases: a filter that takes WM_QUIT keeps the loop running. An untaken quit is reposted. CheckEachMessage stops before later posted messages get dispatched. A taken message never reaches gFilter. Idle returning true does not block the loop. ProcessMessagesUntil behaves as before.